Notes about a result — no-result reasons, plausibility notes and fit-quality notes — are hard-coded German strings scattered across the evaluation code, the result pages, the probe panel and the report. The same text is repeated in several places and can drift apart. Each note should be a coded message that is written out as text in only one place, so every view and the report stay consistent.

The evaluation side now returns coded messages. NoResultNote gives a Message carrying RangeReversed, RangeTooShort or FitFailed instead of a UTF-8 string, and PlausibilityNotes and QualityNotes return messages as well. In MakeReportInput the notes are still kept as std::vector<std::string>, so the messages have to be turned into text here. I wrap NoResultNote in MessageText, and pass the PlausibilityNotes and QualityNotes results through MessageTexts before they are merged into notes. The alternative is to make ReportInput hold messages and leave the conversion to the renderer. That would touch more code, and the notes field appears to be strings that reach the report as they are, so I convert at this boundary and leave the field's type alone.

The order must not change: the no-result note comes alone when E.Flag is false, otherwise the plausibility notes come first and the quality notes follow only if quality is present. A test should check that the text MakeReportInput produces matches what NoResultNote gave before, for a reversed range, a short range and a failed fit. It should also check that the plausibility and quality notes come out in the same order.